Rendering many pages of one PDF is slower than it should be. Each page render starts from scratch, so every font a page uses is parsed and set up for rasterizing again, and its cached glyph masks are rebuilt, even when the previous page of the same document used the same fonts. Callers that render a document page by page on one thread, such as the page-image export, should be able to keep fonts and glyph masks across pages. Output must stay identical: a page redrawn after others must match its first rendering pixel for pixel.

Right now TPDFRenderer owns a TPDFFontCollection, with LoadRasterizers switched on in the constructor, and its own TPDFGlyphCache. Both live only as long as the renderer. Callers make a renderer per page, so the fonts are parsed again for every page. The header says this is on purpose, so that renders on other threads share no font. I want to keep that guarantee and still let one thread reuse fonts across a document's pages.

I'll move fonts and glyph masks into a separate render cache object built from the context. The renderer always creates one of its own and holds a pointer to whichever cache is in use. SetCache(nullptr) falls back to the renderer's own cache, so existing callers that never call SetCache behave as before. Fonts() and Glyphs() now forward through that pointer. The LoadRasterizers setup leaves the renderer, so I still need to check that the cache's collection turns it on. Otherwise fonts would lose their rasterizers. RenderPage calls BeginPage on the cache once a page is known to exist, which gives the cache a per-page point for any reset it needs. The cache is not owned and is not synchronised, so the header has to say it belongs to one thread and one document.

I could have added the cache setup to every place that builds a TPDFContentRun. Instead I'll put it in one private Prepare that sets fonts, glyph masks (only when FGlyphMasks is on), the image cache and the optional content. Both RunContent and DrawAnnotations then use it. This also changes behaviour: DrawAnnotations only set the image cache and optional content before, so annotation appearances probably ran without the renderer's fonts. Now they share them. The image cache stays per renderer, and I'm deliberately not sharing decoded images across pages here. RenderPageToBytes and the export entry need an optional cache argument, and the export keeps one cache per document entry, created lazily.

The test I care about is that cached state cannot change pixels. The fuzzer should render the first page, then the second, then the first again with one shared cache, and trap if the last bitmap differs from the first. It should also keep checking the bitmap size limits on every render.